The signal history panel's title is drawn in a faint grey on the light panel background, so it is hard to read and looks disabled. It should appear in the ordinary text colour, like the other labels, so the panel heading reads clearly.

In OnInitDialog the panel sets PANEL_BACKGROUND on its palette, turns on autofill and hands m_history to the chart. If m_title exists, it then copies the label's palette and overrides WindowText with TITLE_COLOR (150, 150, 155). Against a 236, 237, 240 background that grey has little contrast, so the heading looks inactive. I could pick a darker constant, but a separate title colour has no purpose. Dropping the override lets the label keep its ordinary WindowText, probably the colour the other labels use, and it should follow any theme.

The fix removes the m_title block, with its null check, and TITLE_COLOR, which then has no user and would otherwise draw an unused-constant warning. The background palette and the chart hookup stay as they are. A test should open the panel and check that the title's WindowText no longer equals the old grey and matches the panel's normal text colour.